The per-report options of nuvrek-report (--divisor under --utf8, --value, --multiple-of, --format, --by, --context, --sort) are checked in scattered places. divide converts its own divisor inside its report callback, and the table reports appear to check their options text themselves. Each report should say which of these options it reads. Those options should be checked and typed in one place, only for the reports that read them, and only after the command line and stdin have been read. Errors there should exit 2 without the "Try --help" hint.

Today the divide entry in reportTable converts options.divisor with utf8ToWindows1256 inside its lambda when options.utf8 is set. Options holds the study-table and concordance options as raw text: value, multipleOf and by as optionals, format "tsv" and sort "line" as plain strings. The comment says the table reports check them, so that checking is probably spread across the study report code. Because of this, no single place knows which report reads which option, or when its errors are reported.

I want parseCommandLine to return a CommandLine, which holds the options every report reads plus the raw text of each report-specific option. A checkedOptions function then turns that into typed fields in Options: a ValueFilter, a VerseTableRows enum, a TableFormat, a numeric context and a ConcordanceSort. It does this only for the options named in the report's ReportOptions flags. Each ReportEntry gains that flag set after its readsSelection boolean. divide sets divisor. verse-table sets valueFilter, format and by. word-table sets valueFilter and format, and concordance sets format and concordance. The divide lambda then just passes context.options.divisor along.

I could also have made every report validate every option in the parser. But a report has always accepted any text in an option it ignores, and that behaviour should stay. In run, checkedOptions is called after stdin has been read and converted, so those errors come later and leave out the hint. The study reports still need a look, because they should read the typed fields rather than reparse text. The verse-file entry now relies on the codec/VerseFileSummaryLines.h include. Tests should cover several cases. One is that divide under --utf8 gets a converted divisor. Another is that --multiple-of 0 is rejected for verse-table but ignored for pelvun, and that a bad --format names tsv, csv or json. A final one is that errors follow the stated order, starting with --divisor, then --value and then --multiple-of.